The test for entering a numeric rule position by position is too loose at the end. It only checks that the last message is Txt(58), so extra or missing messages would go unnoticed. Its comments also describe the last step in the wrong place. The test should state exactly which messages appear, and the comment should explain why the rule gets stored twice without creating a duplicate.

At the end of NimmtEineRegelPositionsweiseAuf, the test takes meldungen() and only compares m.back() with Txt(58). The last step selects field (0,1) and types "gross" with y left out. Pressing Return in the last field stores the rule, and "setzen" then stores it again in its own place. So two store messages are expected, but the current check would still pass if a third, unrelated message appeared, or if one of the two stores were silent. The comments are also split in a confusing way. The one before the step says the rule is stored "through setzen". The one after the run says Return "stored the typed rule again: it replaced itself", which reads as if it happened outside the step. I want one comment at the start of the step that tells the whole sequence: Return stores, then setzen stores once more in place.

The assertion becomes equality with a vector of exactly two Txt(58). Earlier in the same test, meldungen() is expected to equal a single Txt(58), so I still need to confirm how meldungen() collects messages between those checks, so that exactly two is the right count here. The other checks stay as they are: both rules in zeilen() and pp->zeilen(), anzahl_regeln() of 2, regel_nr() of 1, and the mask text. Together they already show that the second store replaced the rule rather than adding a duplicate. Separately, I rename the local `seite` to `glieder` in the SyntaxMaske constructor. That is for readability only and does not change behaviour.